Allocating from the main arena is done all over the compiler by hand: each call site computes a byte size with sizeof, calls the raw allocator and casts the result. Creating a bare class record for a class file, an error class or a declared reference repeats the same few field assignments in several places. This is noisy and easy to get wrong, for example a wrong sizeof or a forgotten field. Allocations should state the type they want, and class records should be created one consistent way.

Right now arenaString, findClassFileInEntry, newErrorClass and declareClass all call arenaAlloc on global.mainArena and static_cast the result. The three class sites each set kind, name and binaryName to the same identifier, differing only in the kind (CLASS_KIND_CLASS or CLASS_KIND_ERROR). The parser's parseClassDeclaration allocates a ClassDef the same way. The same cast-and-sizeof pattern shows up for buckets, packages, index entries, message tables and path nodes in other files.

I will build on typed arena helpers: arenaNew<T> for one object, arenaNewArray<T> for a count of elements, and arenaNewWithTail<T> for a node followed by inline bytes such as the path name. Beside newClassRef I will add newClassDef(kind, name), which sets kind, name and binaryName. In this file, newErrorClass becomes a one-line call, and findClassFileInEntry and declareClass use it too. The parser calls it with a null name and a comment saying that kind and names are set once the header is read. newClassRef gets an arena-taking variant, newClassRefIn, so callers can pick an arena. I prefer a single constructor function to a struct initializer at each site because three sites already drift apart easily.

The helpers should only change spelling, not behaviour. They should give the same size and alignment as the old calls and leave memory in whatever state arenaAlloc leaves it. arenaString probably relies on that for its terminator, so I need to check it. Every other direct arenaAlloc use needs converting, including test helpers such as the class-path setup. Tests should check that a new error class and a declared class report the right kind, with name and binaryName equal to the given identifier. They should also check that copied arena strings still end correctly.